When velmo is interrupted by a signal such as SIGTERM, it currently dies of that signal. Scripts and other programs that check for an interrupted run expect an ordinary exit status of 128 plus the signal number. Velmo should clean up and then exit with that status. The tests should insist on a real exit, so that a death by signal no longer counts as a pass.

Today the interruption handler runs cleanUp, restores the default action and re-raises the signal, so velmo ends by being killed. The tests hide the difference. The shared helper shellStatus maps WIFSIGNALED to 128 + WTERMSIG, so a process killed by SIGTERM and one that exits with 143 look the same. I want the handler to call _exit(128 + signal) after cleanUp. That gives callers a plain exit status. _exit is fine to call from a handler, and since the process ends there, I no longer need to restore errno or touch sigaction.

For the tests, I'm replacing shellStatus with exitStatus. It returns minus the signal number when the process was killed, and -1000 when the status is neither an exit nor a kill. A comparison against 128 + signal then passes only for a real exit. Every caller needs updating: the velmo command tests, the output-file tests (including renaming the Interruption test, which no longer dies of the signal), and the suggest test. That last one checks WIFSIGNALED directly and should now require WIFEXITED with 128 + SIGTERM.